The document factory tests pass bare numbers such as 46 to createDefElement and count on them meaning HTML. Nothing in the test says what 46 stands for, and it breaks silently if the built-in element table is renumbered. The tests should name the element they mean.

The test feeds a list of factory results through a check. One entry comes from createDefElement(46) and is expected to give "1 HTML". Another asserts that a document without a document type returns nullptr for createDefElement(46). The number is the HTML element's id in the built-in element table. Other test files repeat the same pattern with 62, 68, 140 and 50. The fix is to use the table's named ids, with ElementTable::ID_HTML here. A local constant in the test would only copy the magic number into one more place.

The expected strings and the out-of-range probes stay as they are. Those probes are createDefElement(0) and createDefElement(999), where 0 and 999 mean "invalid" on purpose. This file probably needs the ElementTable header, as the sibling test gains. If it is not already pulled in through another include, that still needs a look. Behaviour is unchanged, so the existing expectations are enough to pin down the change.